The k-nearest-neighbour search splits the queries into fixed shares per thread. When the operating system deschedules one thread, as happens on a busy machine or with more threads than free cores, every other thread finishes and then waits for that one share, so the whole search stalls. Each query is independent. The search should use its threads more robustly, so that one slow or preempted thread delays only a small piece of the work. The results must stay the same, and cores must still limit the thread count.

Right now `search` builds one FLANN matrix over all of `ordered_`, sets `parameters.cores = cores`, and leaves FLANN to split the rows among its threads. After that, an OpenMP `schedule(static)` loop maps every neighbour index back through `order_`. Both steps divide the rows into fixed blocks up front. If the system preempts a thread, its whole block is late and the rest of the team waits at the end. Every query's answer is independent of the others, so that fixed split is not needed.

I will run the search through `WorkerPool::shared().forChunks` instead, the same pool the other parts of the project are moving to. Free threads claim batches of 256 queries in turn. Each batch builds small `flann::Matrix` views that point into `ordered_`, `neighbours` and `distances` at its first row. It calls `knnSearch` with `parameters.cores = 1`, so FLANN does not start threads inside pool workers. It then remaps its own neighbour indices through `order_` right away, which removes the separate parallel remap loop. I considered `schedule(dynamic)` in OpenMP, but FLANN's own parallel search keeps its split inside the library, so batching outside it is the cleaner route. When `cores` is not positive, the thread count falls back to `omp_get_max_threads()`. The range is `n_` queries, and the output was already resized to `rows * width`; I should confirm that `rows` equals `n_` here.

Batches write to rows that do not overlap, and the index is only read, so FLANN's `knnSearch` probably must be safe for concurrent reads; that needs a check. A test should confirm that the neighbours and distances match a single-threaded search exactly, for several `cores` values and for `n_` that is not a multiple of the batch size, including very small `n_`.